The sweep harness header is harder to work with than it needs to be. Failures are reported two ways: some calls return false and fill an error string, others return an empty string or the problem. `SweepCase` hides behind accessors and protected trailing-underscore members that each sweep subclass has to reach through, and things like the per-board directory and file paths are set up separately from where they are declared. I want a single convention where every check or setup step returns empty or what went wrong, and a sweep case whose fixed facts are plain, visible members, so writing a new sweep takes less ceremony. Sweep behaviour and exit codes must not change.

Today `reference_load` returns a bool and writes its reason to `*error`, and `SweepCase::prepare` does the same, while `try_point`, `accept`, `fresh_board`, `check_status`, `after_stop` and `check_fresh_load` all return an empty string or the problem. So callers switch between two styles in the same flow. The implementation file also carries a small `fail` helper that exists only to serve the bool style. I'll move `reference_load` and `prepare` to returning the string, with the map still written through a pointer, so everything reads "empty means fine". Then `fail` can go.

`SweepCase` is a class with a public face of `prepare`, `print_plan`, `points()`, `name()`, `try_point` and `extra_checks`, plus a protected section holding `options_`, `name_`, `fit_`, `stop_`, `margin_`, the set and template paths, the images, `map_` and `points_`. The accessors add little, since the only users are `sweep_main` and the subclasses, which are all part of the harness. I'll make it a struct with plainly named public members. The set and template paths, and the fit, depend only on the options and the board name, so they can be const members initialised right where they are declared. The per-board directory is the work directory plus the name, and `old`, `new` and `template.img` sit under it. The `"8m"` board gets an 8 MiB game flash and no sound flash, and every other board gets the default `Fit`. I need to check that this matches what `prepare` computes today, because it probably sets `fit_` the same way. Declaration order matters here: `fit` must come after `name`, `dir` after `options` and `name`, and the paths after `dir`. I'll keep that order. The const members make the object non-assignable, which is fine because cases live behind `unique_ptr`.

The constructor becomes inline, since it only stores its arguments. `tavload` becomes inline too, as a single call to `run_program` with the workspace directory and environment. `add_spread` and `add_record_write` are only ever used together while filling the point list, so I'll fold them into one step that gathers the points. The record-write thinning rule, every `options.thin`-th access per program sequence with the last sequence taken whole, has to survive that move. `load_new` and `print_plan` should go if nothing outside the implementation needs them. `sweep_main` probably prints the plan itself, but that needs a look. I'll also drop the `CaseFactory` alias and spell out the function-pointer type in `sweep_main`, because `make_case` is the only thing that produces one.

The knock-on work is mainly in the sweep subclasses and `sweep_main`. Every `options_`, `name_`, `stop_`, `margin_`, `old_set_`, `new_set_`, `template_`, `old_image_`, `new_image_`, `map_` and `points_` turns into the plain name, with `template_` becoming `template_board`. Calls to `name()` and `points()` become member reads. Any call site that tests `prepare` or `reference_load` as a bool has to test for an empty string instead. In the implementation I'm also folding the flash reading and board comparison so they take a path, which keeps the string convention consistent there.

The exit codes stay as documented: 0, then 1 when a point failed, then 2 on bad usage or a sweep that could not be set up. The setup failure path has to keep mapping a non-empty `prepare` result to 2.

For testing, I want to confirm that a setup failure (for example, an unwritable work directory) still prints its reason and exits 2. I also want to check that the 8m board's template and reference load come out at the expected size, and that the point lists, and so the "N passed, M failed" totals, are unchanged for each existing sweep.